Parsing JSON documents with long plain strings is slower than it could be. The string scanner moves only eight bytes at a time, even on x86-64 machines with AVX2. Scanning should be faster where AVX2 is available, and the results must stay identical to those of the general parser.

Today PlainStringEnd walks a string eight bytes at a time using SWAR tricks like ByteIs and ControlOrHigh, looking for a quote, a backslash, a control byte or a byte of 0x80 or above. On AVX2 hardware I can test 32 bytes per step. I compare against the quote and backslash characters, and a signed compare of the byte against 0x20 catches control bytes and high bytes in the same step. The 32-byte pass only skips ahead to the first special byte and then hands off to the existing 8-byte loop and tail, which keep doing the UTF-8 validation. The CPU check already exists as HasAvx2 in the decoding code, so I am moving it into a shared common/cpu.hpp instead of writing it twice.

The test needs to cover both the 32-byte stage and the 8-byte stage. It should also cover the point where one hands off to the other, and a special byte falling partway into a block. So the test now places each special byte at every offset from 0 up to 69, followed by 40 filler bytes. That puts specials across three 32-byte blocks. It also still checks that the result agrees with the general parser.